When a Flash movie restarts in the Ruffle runtime, the cover over the view shows only flat stage colour until Ruffle draws. The movie seems to blink to a blank stage. The cover should show the movie's first frame, as the runtime last showed it.

Today RuffleRuntime builds the cover's palette from settings.stage and fills the Window role with cover_colour_. Nothing else is on the cover, so any grab taken before Ruffle paints shows only the stage colour. FlashPlayer can already look up a cached first frame by client size through FlashFirstFrame. I will have it copy that image into FlashMovieSettings as premultiplied 0xAARRGGBB pixels with a row width. Passing plain pixels rather than a Bitmap keeps the settings struct independent of the drawing types. In the runtime I wrap the pixels in a QImage of Format_ARGB32_Premultiplied and set the Window brush to a pixmap made from it. cover_colour_ stays the stage colour. The frame is skipped when the width is not positive or the pixel count is not a multiple of the width. In that case the flat colour remains.

One thing still needs a look: a brush pixmap tiles when the cover is bigger than the frame. The key matches the client size, so it probably fits. The QImage only borrows the vector's memory, so the pixmap has to be made at once, and fromImage copies it. The grab test should record the most of the stage colour in a grab without the square, as stage_alone, and the fewest of the square's pixels in a grab, as least_square. After this, stage_alone should drop to zero for a movie whose first frame is cached.